Some image files still get through the format checks and come back as a successful load with invented pixels. A truncated JPEG, GIF, TGA or PCX file can announce a size its data does not reach, and the library fills the missing pixels with zeros and reports success. Files are also routed to formats by name alone, even when they carry no matching signature. Cut or mislabelled files should instead be refused (-3) with a clear reason. Valid files must still load with the right pixels, and PFM images must come back the right way up.

Today each row of the format table carries a `Sizing` of HeaderLoad, OwnHeader, Fixed or Refused, plus an optional `SizeCheck`. The header comment says the check bounds the announced size by the file's size at the format's densest coding, and that some HeaderLoad rows need no check because the loader is "already bounded by the file". That assumption is the gap. A run-length TGA, a PCX or a GIF whose coded data stops early does fit the densest-coding bound. The loader then reads to the end, pads with zeros and calls the result a success. No bound on the byte count can catch this, because a short file at high density looks fine by size.

For run-length TGA, PCX and GIF LZW data, I mean to scan the coded stream and count the pixels it really codes. The scan looks only at lengths, never decoding the pixel values, so it stays O(file). A file that ends before its last pixel is refused with a new reason, `kEndsEarly`. The other file's buffered `ByteReader` is built for these scans. It reads front to back through its own buffer, gives EOF at a chosen end, and has a `skip` that seeks past raw spans.

The alternative would be to decode fully and compare, but that costs the very allocation the checks exist to avoid. The scans need their own reasons: data that runs past the last pixel, a code not yet defined, unsupported TGA types, and uncompressed PCX. With that, every HeaderLoad row except TIFF has a check, and the `check` comment should say so. `Fixed` goes away, since I no longer want any format loaded at a fixed size without a bound.

Format choice also needs a rule. The library's look at content checks signatures, and only when that finds none should the name decide. Even then it should only pick a format the library cannot recognise by content, such as TGA without its footer or WBMP, and the file must pass that format's own header test. So `Format` gets a `SignatureCheck` pointer (null means the format is never read on its name alone) and a new reason, `kNoSignature`.

PFM stores its rows bottom-up, but the library reads them as if top-down. A `rowsUpsideDown` flag lets the reader flip the rows, and probably also report NaN rows counted from the top as the user docs describe. Tests should pin each bound at its edge: a file that codes exactly its last pixel is read, and one pixel more or one byte less is refused with that bound's reason. Cut files should sit beside their valid twins. A name-only TGA or WBMP without a valid header should give `kNoSignature`. The child limit drops to 100 MB, so any allocation of the announced size shows up as a failure.